The stock alert window shows which articles are short or in surplus, but it never says how many, and nothing above the list draws the eye. Ticking "do not show again" only lasts for the current session. It is never saved for the user, and it quietly turns the stock check off without telling anyone. The window should show a translated, blinking count above the list. Ticking the box should warn that it also disables the alert. The choice should be saved for that user only and read back at their next login.

Right now the data layer can list articles in alert through ArticlesInAlert and save the tips option, but it has nothing for the alert message or for the per-user SysDb.Alerte_Stock_DialogBox flag. The window's checkbox handler only flips the AlerteStockDialogBox global, so the choice is lost when the session ends. I'm adding a pure formatting function next to DashboardCount. It returns "Aucun article en rupture/surplus de stock" when the count is zero or below. Otherwise it pads the count to at least two digits, groups thousands with spaces, and wraps it in the translated "Attention  !!" prefix and the mode's suffix. Each piece goes through tdv::i18n::message under the TfmAlerteArticle context, with the French text as fallback.

I'm also adding a save function that updates SysDb filtered by UserId, so other users keep their own setting. Engine errors propagate out of it. The window catches them when it closes and logs them, keeping the choice for the current session. I want to save once, when the window closes, instead of on every toggle, because the user may tick and untick before closing. Tests should pin the message formatting for 0 in both modes and for 5, 123 and 1234567. They should also check that closing without ticking stores nothing new and leaves the flag true, while ticking stores false for this user only, and that LoadUserSettings reads it back.